When the controller sends a lot of output at once, such as a long listing or a big file dump, the terminal keeps up poorly. Every received byte goes through the full per-byte decision path, even ordinary text that is only written at the cursor. Received text should be processed much faster. What is shown on the screen, what is kept in the history, what is written to the log, and the busy reports sent to the host editor must all stay exactly the same. That must hold however the stream happens to be split into chunks.

Today `InterpretReceived` walks the chunk one byte at a time. On every iteration it re-evaluates the transfer-resume condition, calling `hooks_.transferResumePending` when it applies, and then runs `ReceiveByte`. For plain text, each byte ends in `PrintByte` and `PutCell`, which store one cell in the screen and one in the history by computing `row * kColumns + column` through `Cell`. Nearly all received traffic is printable text, CR, LF and the odd cursor escape, so most of the time goes into bookkeeping that does not change anything for those bytes.

I want a fast path that runs first and takes as many bytes as it can, falling back to `ReceiveByte` only when the first byte needs a decision of its own. It is only allowed when no transfer resume is in progress and no telnet sequence is under way. With `isLinuxTelnet == 0` that means `plainState_` must be 0; otherwise `telnetLength_` must be 0.

Within the run, plain bytes are 0x20 and up, excluding the prompt '>' and IAC. They are copied into the screen row and the history row with one `memcpy` each. That copy must stop short of column 79, because that column is where a Shift-JIS lead byte is split and the line wraps. I leave that to the byte path. I also break out when the column is 0 and `receivedLead_` is set.

CR, LF and BS call the existing handlers directly. ESC sets `receivedEscape_`. Escape parameter bytes are buffered into `controlBuffer_`, and the final byte goes to `FeedControlSequence`, so the final-byte test needs to be reachable from here. I am moving the ESC [ reader and its handlers out into a control-sequence unit of their own, which exposes `IsControlSequenceFinal`.

The bookkeeping each byte did per step has to be kept:
- The cursor and `historyCount` are clamped before every write, as `SanitizeCursor` does.
- `telnetSwallow_` is cleared and `hostBusy` is set.
- While linked to the host editor, one `reportHostBusy(1)` is sent per byte.

Report order matters. The reports for every byte up to and including a CR, LF or BS must go out before that byte's handler runs, because `LineFeed` logs the row through hooks. So I keep a running count of unreported bytes. The count goes negative after a flush, which covers the bytes already counted.

To find the plain run, I scan eight bytes at a time. The usual "has byte below n" word test flags control bytes, '>' (by XOR with the prompt value) and 0xFF (below 1 after inversion). That test is exact up to the lowest flagged byte, so on little-endian machines `countr_zero` gives the first special byte. On other machines it falls back to the byte loop over a 256-entry table, which also finishes the tail.

While I am here, the screen and history buffers become row-addressed, with `Row()` and `ScrollUp()`. `LineFeed` then scrolls through `ScrollUp` instead of hand-written `memmove`/`memset`, and `Cell` goes away. The other users of the buffers need updating too: the selection code, the keyboard's echoed-line reading, and the tests that index the buffers directly. The in-bounds test should assert `cursorRow < kBufferRows` rather than a byte offset.

The key test feeds the same stream three ways: whole, byte by byte, and in random pieces. All three must produce identical results. The comparison covers the screen and history rows, cursor, `historyCount`, busy state, report count, prompt state, telnet state, logged rows and the hook event order. ENQ is stripped from the stream, because its hand-off drops the rest of the chunk. Part of the input should be long text runs with Shift-JIS and high bytes, broken by '>', 0xFF, CR LF, control bytes, erase and cursor-position escapes, BS and BEL. The test runs both with and without the Linux telnet filter and with random row limits, so that runs hit column 79 and chunk edges at every distance.